The store's table set names every model and design table by hand, as a fixed list of members. That list can drift from the section schemas' registries. The tables should follow the registries' order and store names instead. Every consumer should reach its rows by record type or through the named lists. This includes the comparison's table numbering, the store, and the tests.

Today the comparison header builds its own kModelTables and kDesignTables by calling hoststore::modelTables<StoreRows>() and designTables<StoreRows>(). Each NamedTable holds a pointer to a member of the set, and callers dereference it as rows.*t.table. The store also builds its own copies over its live Tables type. Once TableSet becomes tuples derived from the schema registries, with tables reached by record type, there are no named members left to point at. So the per-set lists have to go.

Each NamedTable will instead carry an `of` accessor that reaches its table in any set. That means one pair of named lists is enough, and it can live in hoststore. Here I only re-export those lists with using-declarations, so the counts and forEachTableOf keep working unchanged. I also update the comment to say `of`. The store's moveRows index-sequence trick becomes a plain forEachTable lambda. RcDesignWallReserved stays a separate member and still needs its own moves. The tests should check that takeRows yields the same per-table sizes under the store names, and that rows reached through of<Record>() match the dump.